The annotation list in the library panel scrolls inside the panel's own scrolling content. Once there are more rows than the panel shows, the list stops at the panel's visible height and keeps a scroll of its own. Readers meet two nested scrolls, and a row can end up clipped between them. The list should instead be exactly as tall as all its rows, so that the panel alone scrolls and every row, its buttons included, can be brought fully into view. This has to stay fast with hundreds of long quotes and notes, at every text size.

Today RowsView scrolls its own rows. Its heightForWidth is capped at roomHeight(), which is the viewport height of the nearest QAbstractScrollArea above it, or the window's height if there is none. It adds delegate layout heights only until that room is filled. A showEvent installs an event filter on that viewport so that a change in its height invalidates the cached height. Batched layout mode defers the rows beyond the first screens. The section adds the list with stretch 1, so it takes whatever is left. The result is a scroll inside a scroll: the panel scrolls to its end, then the list scrolls to the row.

I want the list to have no vertical scroll of its own and to be as tall as all of its rows. Then the holder's scroll does all the work, the watcher and holder() go away, and the section adds the list without stretch. The catch is cost. RowDelegate::layout runs cutToLines on every quote and note to find a height. That was tolerable when only one screen of rows was measured, but not for every row on every width the layouts ask about. A row's height needs only the number of lines, not the lines themselves, and only the rows actually painted need to be cut.

So I split the delegate's work in two. One step measures a row's line counts and height. The other cuts the lines when a row is painted or when rowLines asks. The line count comes from the widths of the paragraphs on one line: each character's horizontal advance is asked of the font once and then cached. That sum can differ from the shaped width through kerning and ligatures, so I give each paragraph a slack of 3% plus a pixel. Any paragraph within a pixel of the room is decided by a real layout. A paragraph clearly wider than the room counts as at least two lines. If the total reaches the limit (2 for quotes, 3 for notes) the answer is the limit. If every paragraph clearly fits, the answer is one line per paragraph. Anything in between falls back to cutToLines.

The edge cases determine when the estimate must refuse. Joining and combining scripts (Hebrew through the Indic blocks, Arabic presentation forms) and surrogate pairs make per-character widths meaningless. Tabs, other control characters, and the line and paragraph separators break lines in ways a split on newline does not follow. Spaces at the end of a paragraph hang past the line, so I chop them before measuring. An empty text takes no lines.

For the cache, the old key used font point sizes. I would rather rebuild the fonts, their line spacings and the character widths together on forget(), whenever the interface size changes. The row print is recomputed per call today. Asking the model for a print per row, kept while it follows the pane, avoids that cost, but I still need to check where that per-row store is filled. heightForWidth now keeps answers for a few widths, because the layouts ask at several widths in turn. sizeHint uses the last width asked, because a fixed height policy would take the hint at the wrong width.

A test should set quotes of growing length around the row width, paragraphs, CJK and Arabic text, tabs, trailing spaces and empty texts at several widths. It should check that rowLines equals cutToLines at the row's width and that each row's height matches those lines. The panel test should show that the list's scroll bar maximum stays 0 at the largest text size and that the panel's scroll alone brings every row whole into view.